The inferential/descriptive mode and the "create homogenised value" option are process-wide globals. Any test that flips them has to save and restore them by hand. Two worksheets cannot hold different settings. Each worksheet should carry its own mode, so tests and callers can set it per grid without leaking state.

Today ModoInferencial and CriarValorHomogeneizado are globals declared in worksheet/Modo.h. They are read by AplicaModoDescritivo, TGridzelto::AlternaUsada and AceitaEdicao, DefineVariavel, and the .DCR branch of TArquivoZelto2::Ler. So the descriptive-worksheet test saves the global, sets it to true, calls AplicaModoDescritivo and restores it. Other suites use RAII restorers or SetUp/TearDown juggling to do the same thing. If an assertion fires early, or the save and restore are forgotten, the setting leaks into later tests.

I am moving the two flags onto the grid as g.Modo.Inferencial and g.Modo.CriarValorHomogeneizado. Every reader then consults the grid it is working on, and the Modo.h includes go away. Keeping the globals behind accessors would still share one setting between grids, so that does not help. TConfiguracaoGeral's comments need to say the settings now land on a worksheet's Modo. Where the configuration gets copied into each grid still needs a look. In this test the change is to set g.Modo.CriarValorHomogeneizado = true before AplicaModoDescritivo and drop the save and restore around it. It should still pin down that column 5 becomes unused and that the homogenised-value column appears at 7.